Level has become a grab-bag class: occupancy queries, its contents, arrow guidance and air-freshener state all hang directly off it. That makes it hard to follow and test. Its responsibilities should split into focused parts. Callers such as reward items and the walkthrough must keep behaving the same.

Right now RewardItem::collectItem gets the cashier straight from Level through getCashier and points at it with showArrowAtTileRepeat, repeating 10 times. dropRewardItemNearTile calls level.getEmptyPositionNearTile and falls back to the original tile when it gets (-1, -1). Level is being broken into components. Contents queries like getCashier and machinesOnLevel move behind contents(). The arrow helper moves behind arrow() as showAtTileRepeat. Occupancy and free-tile queries like getEmptyPositionNearTile, isWall and getItemsAt move behind placement(). I could keep forwarding wrappers on Level, but then the old surface stays as large as before. So I am updating callers instead, as the walkthrough and the map tests already do.

In this file that means plain call-site edits. The null-level guard, the repeat count of 10, the (-1, -1) fallback and addRewardItemToTile stay as they are. Any other caller still using the removed Level methods needs a look too. Tests should confirm that a dropped reward lands on an empty nearby tile, or on the original tile when none is free, and that collecting one still points the arrow at the cashier's tile.